The x-label and y-label commands are two near-identical copies of the same logic. Each reads the current label under the window lock, asks the user for a new one, writes the answer to the plot settings and the window's label, and triggers a redraw. Any fix made to one can easily be missed in the other. I want a single shared routine, with both commands behaving exactly as they do now.

Right now `xlabel` and `ylabel` repeat the same sequence. Each locks `window_mutex()` and copies `w.labels[i]` as the starting text, then calls `ask_label` with its own caption and prompt outside the lock. It locks again to store the answer into either `w.gp.xaxislbl` or `w.gp.yaxislbl` and into `w.labels[i]`, then calls `dataset_changed(w)`. The only differences are the label index (0 or 1), which `globalsplot` field gets written, and the two dialog strings. I'll pull this into a file-local static helper that takes the index, a pointer-to-member `std::string globalsplot::*`, the caption and the prompt. Both public functions become one-liners.

A pointer-to-member lets the helper write the right field without a branch on the axis or an extra lambda. Keeping the helper static avoids adding a new entry point. The lock scoping must stay the same: `ask_label` runs with the mutex released, both writes happen under the same lock, and `dataset_changed` is called after the lock is released. A check should confirm that x edits touch only `xaxislbl` and `labels[0]`, and y edits only `yaxislbl` and `labels[1]`, with the original captions and prompts.